Rich-text documents still open in the plain-text window, because every document goes there. They should open in a window of their own. Asking for a file as rich text should not bring forward the same file already open as plain text, or the other way round. A second text area type is coming, and it should not have to repeat the text, selection, modified and undo logic that the plain editor carries today.

Right now PlainEdit overrides a long list of pure virtuals from the editor interface: text, textLength, isModified, setModified, the selection getters and setters, replaceSelection, caretBlockText, canUndo and hasSelection. Each one just reads or writes m_area's document or cursor. A rich-text editor would have to copy all of that line for line. Every one of these works on a QTextCursor and its document, so I am moving them into the base class as plain, non-virtual members built on two new pure virtuals, textCursor and setTextCursor. That way each area only supplies its cursor. I keep displayedLineCount and caretPosition virtual because they depend on the layout, and canPaste stays virtual too.

The shared code has to keep the raw-text handling that preserves no-break spaces and the characterCount minus one length. The context menu, the web-address tooltip and file reading also become shared helpers. Tests should check that text, length, the selection round trip and the modified flag behave the same through the base class.